The settings tools recognise only the three "$SETEI" variants and the CO2 reduction file. The display schedule file is not recognised as a settings kind, so it cannot be opened, detected from its content or given a blank form. Support it as kind "schedule".

Today SettingsKindNames lists four kinds, and NewSettingsForm builds forms only for those four. SettingsKindOfContent reads three lines and checks the third with IsKeywordLine for "$CO2SAKUGENSETEI" or "$SETEI". Any other type line, including "$SCHEDULE", yields nothing. I am adding "schedule" to the names and having NewSettingsForm return a ScheduleForm, which is probably the existing form from the makers area. The header comment must list the new kind and say how a schedule file is detected.

For detection I could add one more IsKeywordLine call. Instead I trim trailing newline, carriage return and space characters and compare the type line exactly. That way a file whose type line has wrong padding is still routed to its own reader, which can say what is wrong instead of "not a settings file". Tests should check that a "$SCHEDULE" file detects as "schedule", including with odd trailing spaces or CRLF, that "co2" and the "$SETEI" kinds still detect as before, and that an unknown type still gives nothing.